If the monitor starts while the D-Bus system bus is not yet reachable, for example when the service comes up before the bus or while the bus is restarting, it never uses the bus afterwards. Every power action and every delay-inhibitor request fails with the start-up connection error for the rest of the process's life, so the machine is never protected until someone restarts the service. Once the bus appears, the service should pick it up on its own, without a restart: hold its inhibitors, let power actions through, and receive the sleep and shutdown signals. Until then it should keep failing with a logged reason.

Today `CreateLogindPowerControl` tries once to open either the system bus or, when a test passes an address, a session bus at that address. If the attempt throws `sdbus::Error`, it records the error text and returns `UnreachablePowerControl`. That object stores the error and, on the loop, answers every `Can`, `Do` and `TakeDelayInhibitor` with it. `OnPrepareForSleep` and `OnPrepareForShutdown` are empty, so handlers registered against it are simply dropped. Nothing in it ever looks at the bus again. A service started too early therefore stays broken until it is restarted, even though the inhibitor keeps retrying.

The retries are the way in. The inhibitor already calls back into the backend repeatedly, so the backend itself can attempt a connection at the start of each request instead of deciding once at construction. I'm replacing the unreachable backend with one that keeps the bus address and tries to build a real `LogindPowerControl` whenever `Can`, `Do` or `TakeDelayInhibitor` is called. Once that succeeds it forwards everything to the connected object. Until then it behaves as before and posts the failure through `PostWhileAlive`, so each refused action still leaves a log line. I'm pulling the system-or-session choice into a small `Connect` helper so the first attempt and later attempts open the bus the same way. I considered other approaches: a timer that reconnects in the background, or making the caller rebuild the backend. Either would add scheduling or change the interface that `SystemPower` sees. Hooking into requests that already happen keeps the change inside this file.

Signal handlers need care. `SystemPower` probably registers its sleep and shutdown handlers once, early, while the backend is still unconnected. So the late-connecting backend has to keep copies of both handlers and pass them to the `LogindPowerControl` right after it is created. If a handler is registered after the connection exists, it goes straight through, and the copy is kept as well. The error text should also be refreshed on each failed attempt, so the logged reason reflects the latest failure and not only the one from start-up.

Some edge cases. A failed attempt must not leave a half-built `connected_`. `make_unique` throwing means the member stays empty, which is what I want. The `handlers_->Alive` flag still guards posted failure callbacks after destruction. Once connected, the connected object's own lifetime handling applies. Trying to connect on every request costs little, because requests are sparse. If the bus later goes away after connecting, the behaviour is whatever `LogindPowerControl` already does; this change does not try to reconnect a second time.

The comment on `CreateLogindPowerControl` in the header needs updating. It should say that the fallback backend retries the connection at each request and refuses until then, while `error` is still set once for the start-up log.

The test setup has to be able to start the bus daemon on a fixed address so that a backend created first can find it later. `StartPeers` gets an optional listen address for that. The test creates the backend on a unix socket path in a fresh temporary directory, checks that `error` is non-empty, wraps the backend in `SystemPower`, then starts the bus and the logind mock on that path. It should then see the inhibitor become held through a retry, and see `Act(PowerOff)` reach the mock as a `PowerOff false` call. Finally it cleans up the socket file and the directory.